Several of the game's test files each carry their own copy of the same scaffolding. Each one makes the test process a child subreaper, maps the shared report cells, and presses Escape in the "Main" window once the frame loop runs. Each then waits for the game's status and checks that no process of the game outlives it. This test file defines its own `escape` and does the subreaper and mmap setup inline in `SetUp`. The copies can drift apart, and every new game test has to copy them again. This file should use the shared game-run helpers instead, with the same behaviour in every test.

In this file, `SetUp` calls prctl with PR_SET_CHILD_SUBREAPER, maps an anonymous shared region the size of `Cells`, asserts it is not MAP_FAILED, and placement-constructs `Cells` into it. `TearDown` unmaps it. `escape(child)` waits up to 120 seconds for `cells->loop` and opens a `pftest::XInput`. It checks that `cells->window` is nonzero, and if there is no window it sends SIGTERM and waits bounded. Otherwise it snapshots `pftest::descendants(child)`, waits for KeyPressMask to be selected, focuses, and sends XK_Escape. It then waits up to 60 seconds for the child and up to 20 seconds per descendant for it to stop being alive. Every test in the file ends the game through this function.

The game-run header I am moving toward, probably shared by the other game tests, now carries the same pieces. `shareCells` is a template over the cells type, so each test keeps its own `Cells` struct. `ended` is the status wait plus the descendant check. `escapeGame` is a template reading `loop` and `window` from whatever cells it is given. Because these helpers are generic, this file can drop its private `escape` and call `escapeGame(child, cells)` in each test. `SetUp` becomes a single `ASSERT_NO_FATAL_FAILURE(shareCells(&cells))`.

The fatal-failure wrapper matters. `shareCells` uses ASSERT_NE inside a void helper, and that only returns from the helper. Without the wrapper, `SetUp` would carry on past the failed helper, though gtest would still skip the test body after that fatal failure. With it, `SetUp` stops the way the inline ASSERT_NE did before. `TearDown` keeps `munmap(cells, sizeof(Cells))`, since the helper's comment says the test unmaps it. I considered giving the fixture itself an RAII wrapper instead, but the other tests share only the functions, so a template helper keeps every fixture free to own its cells.

One thing I must keep straight is that `escapeGame` has to behave like the removed `escape`. That means the same loop wait, the same missing-window fallback that terminates the child, the same key sequence, and the same wait bounds. I can only check the beginning of the helper from here. The body needs a look to confirm it still has the SIGTERM path and still snapshots the descendants before sending Escape. Otherwise a process forked after the key press could escape the check, or a test could hang when the window never appears. The remaining includes in this file, such as X11 keysyms, signals, mman and prctl, may now be unneeded here. Those headers are included by the shared header, so removing them from this file is tidying rather than a requirement.

Each test's assertions stay the same. The tests still check the exit status of 0 with the output appended on failure, and the tnd.args contents for the default and FORCE_E3 runs. They check that tnd.config is missing when a server already answers, along with `soundFlag`. They check the missing-server message, and `pagesAtLoop` equal to 4 with the intro and instruction pages in order. Nothing about the game's behaviour changes. The only difference is that all game tests now share one path for ending the game.

What the tests should continue to pin down is that Escape in "Main" ends the game with status 0. Every descendant seen before the key must be gone within the bound, except the sound server. A missing window must fail the test without hanging. Running the whole file after the switch shows whether the shared helper preserves that contract.